The vowel-and-ess test signal, alternating sung vowel and loud 5–9 kHz noise, is written out separately in several test files: the processor tests, the file-render tests, the realtime-safety test and the plugin-binary tests. The copies have drifted: ess amplitude, segment length and noise seeding differ, and two tests build it inline. Any change to how the signal is made has to be repeated in each place, and it is hard to tell which differences are intended. I want one shared definition that every test uses, with each test's current amplitude and segment length kept where it matters.

Inside its anonymous namespace, the processor test file has a vowelAndEsses(fs, numSamples, essAmplitude = 1.2f). It lays down 100 ms segments, vowel on even indices and bandNoise(5000–9000 Hz) on odd ones, seeded by the segment index. The render tests carry the same loop with a fixed amplitude of 1.0. The realtime programme() uses 50 ms segments with std::max(1, …) and seeds of seed + i. The plugin-binary tests build 10 and 6 segments inline at 1.2. These are the same idea with different knobs, so the test helpers header is the natural home. It already provides vowel, bandNoise and mixInto.

The shared version takes fs, numSamples, essAmplitude defaulting to 1.2f, and segmentSeconds defaulting to 0.1. Those defaults match the processor file's copy, so ListenModes-adjacent tests, the removed-signal test, the mid-focus test and the mono-sides test keep exactly the same input. I fold in the std::max(1, …) guard from programme() so a very short segment time at a low rate can't give a zero step and an endless loop. The render test passes 1.0f explicitly, and programme() passes 1.0f and 0.05, so both keep their levels and timing. The binary tests get the defaults, which match the 1.2 they used. Their sample counts, 10 × segment and 6 × segment, line up with whole segments.

A few details. In the header the new function would sit above mixInto, so mixInto needs a forward declaration first. programme() loses its seed parameter, and the noise seeds become plain i rather than 4242 + i. That changes the realtime signal slightly. I think that's acceptable, because that test checks allocation and finiteness, not levels, and the seed-based SCOPED_TRACE goes with it. After this, the local helper in the processor file is gone and every call site qualifies it as test::vowelAndEsses.

There is no new behaviour to test. What matters is that the existing tests still pass unchanged: the ess-reduction tests, the sides-on-mono test, the render telemetry test, and the binary tests all still see the signals they were tuned against. I'll rerun the whole test suite to confirm that.